Words worked through in a lesson never reach spaced review. Each answer and each finished stage goes only to the progress store, so nothing else can react to them. A review schedule needs to hear of every judged answer and finished stage, so that a unit's words get scheduled once its typing stage is done.

At present AnswerRecorder passes each judged answer to store_->RecordAnswer and each finished stage to store_->RecordStageDone, and then stops. The review schedule needs the same events as they happen. It could read them back from the store, but then it would have to poll or re-query. I'd rather give the recorder an optional second recipient. I'll forward-declare an AnswerListener, add UseListener and a listener_ member that defaults to nullptr, and keep the store first. The listener is told after the store has written, so whatever it reads back is already current.

In the source file, Judged also needs to stamp answer.time from store_->Clock().NowUtc() before recording. Otherwise the listener gets an answer with no time, and it needs that time to set the review time. StageDone should return early when there is no store, so the listener is never told about a stage that was not recorded. A test should wire ReviewSchedule up as the listener and check three things: choice stages schedule nothing, the typing stage brings a unit's words in with the missed word due first, and a fresh schedule reads the same state back from the store.